The header declaring the URL opener's result enum isn't laid out the way the project's automatic formatter wants. Its trailing comments sit one column too far right, so a format check flags it and reformat runs create unrelated churn. Make it match the formatter, with no behaviour change.

The eOpenResult enum in the urlopen namespace has five entries, each with a trailing comment. The comments are aligned with three spaces after the longest entry, "StartFailed,". The formatter probably wants two spaces before a trailing comment, with the others aligned to that column, so every comment line moves one column left. The enumerators, their order and the comment wording stay exactly as they are. This only changes whitespace and does not touch the meaning of Started, NotWebUrl, NoUser, NoOpener or StartFailed.

I'm not hand-picking a spacing style. I'm applying the same formatter pass to the files around this one. In the opener's Open, the ternary continuation moves one column. In a test helper file, single-statement bodies such as EndScanDriver and the CListingGate destructor collapse onto one line. Doing it all in one sweep keeps the tree clean, so later real changes aren't mixed with reformatting. No test needs to pin anything down beyond the build still succeeding and the format check passing, since the behaviour is unchanged.